On large colour collections the search features feel slow. Building the completion list for the search box takes a noticeable moment. Looking up a typed phrase (a chip code, chip name or card name) lags, as do the nearest-colour lookup by RGB and loading the match candidates. The answers are correct; only the time is the problem. I want these lookups to answer quickly on big collections while returning what users expect: the same completion entries in case-insensitive order, the same phrase hit, the same nearby colour. Search is used constantly, and a delay on every keystroke or lookup makes the app feel sluggish.

Today `completionEntries` asks SQLite to do everything at once. It runs one `SELECT DISTINCT` per searched page-name column, one per searched row-name column and one for `R.CODE`. It joins them with `UNION`, wraps the result in another `DISTINCT` with a `LENGTH(TRIM(ENTRY)) > 0` filter, and then sorts case-insensitively with `QString::compare`. That makes several passes over the same tables plus repeated de-duplication. `findPhrase` has a similar problem: it tests `:PHRASE IN (UPPER(...), ...)` across every page, row and code column in a single WHERE. Wrapping the columns in `UPPER` rules out any index, so the whole collection is scanned. `entryNearRgb` filters colour only through `ABS(RED - x) <= 2` and similar tests, which also cannot use an index. And `CMAP.COLLECTION_ID = %1` tempts the planner, with no statistics in the file, to drive every query by walking the whole collection through the map.

For completion I will read the data in two plain scans, one over cards and one over chips, each fetching all searched columns in one go. I will do the de-duplication and sorting in C++. To keep the sort cheap I will fold each value once into a byte-string key: ASCII is lowercased directly, and anything else goes through `toCaseFolded()` and then UTF-8. Byte order on UTF-8 is code-point order, and for ASCII the two paths give the same bytes, so keys from either path compare consistently. Ties between keys are broken by the exact text, and the first value in each group of equal keys is kept. As a result, spellings that differ only in case now collapse to one, chosen the same way every time. The order can probably differ slightly from `Qt::CaseInsensitive` for characters outside the BMP, because that compares UTF-16 units. Blanks are still dropped. A NULL column becomes an empty string and is skipped. Qt's `trimmed()` strips all whitespace rather than only spaces, so tab-only values now disappear too.

For `findPhrase` I could have kept the single query and dropped `UPPER`. But an OR across many columns still cannot use an index well, so I will split the search into parts joined by `UNION ALL` under `LIMIT 1`. Chips matching by code come first, through the code index. Then come chips matching by a searched name, and then cards matching by a searched name, where `IS_PAGE` is 1. Each test becomes `column = :PHRASE COLLATE NOCASE`. This only matches the old behaviour because SQLite's `UPPER` and `NOCASE` both fold ASCII only, and the phrase reaching this point carries no lowercase ASCII. That assumption needs a look at the caller. When no page columns are searched, the chip parts get `0` for `IS_PAGE` and the card part is left out.

The collection filter becomes `+CMAP.COLLECTION_ID` here and in `entryNearRgb`, and the same is done in the related query files. In `entryNearRgb` I will restate the ABS tests as `BETWEEN` ranges of plus or minus 2 on `R.RED`, `R.GREEN` and `R.BLUE` so a colour index can be used. I keep the ABS tests as well, so the result is the same.

`matchCandidates` reads RED, GREEN and BLUE but never uses them for ranking. I will select only `R.ID`, `R.L`, `R.A` and `R.B` and shift the value indices to match. `upperColumns` is renamed `nameColumns`, since `findPhrase` no longer wraps columns in `UPPER`; `findCapsureEntries` just follows the rename.

Tests should pin down several things. Completion output must be sorted case-insensitively, without blanks, and with case-only duplicates reduced to one stable spelling; non-ASCII names should be included. `findPhrase` must find a code hit, a chip-name hit and a card-name hit with the right `IS_PAGE`, including the case where page columns are empty. `entryNearRgb` must match at exactly plus or minus 2 and miss at 3. The L, a and b values from `matchCandidates` must still be correct.